The tape recorder (TBandAufnahme) and the tape player (TBandAbspieler) each carry their own copy of the same machinery. That copy runs a worker on a dedicated time-critical thread, watches every half second whether the chosen device has been unplugged, finds the device and tells "no device at all" from "unknown device", and stops the worker and joins the thread on destruction. The two copies differ only in direction and can drift apart when one is fixed. Both classes should share one implementation of this behaviour. Callers must still be able to use Laeuft() and GeraetName(), and the failures they see must stay the same.

Today both classes are plain QObjects that own a QThread, a QTimer watch, the device id and name, and an m_laeuft flag. Each constructor names the thread, moves the worker onto it, arranges deleteLater on finished, and starts it at TimeCriticalPriority. Each PruefeGeraet stops the watch when AudioGeraetVorhanden no longer finds the id, and queues Stoppe with an Ausgefallen error. Each destructor does a blocking Stoppe({}), then quit and wait. The two Starte methods also share the lookup through FindeAudioGeraet and the KeinGeraet/Unbekannt decision from HoleAudioGeraete. The only real difference is the bool for output (true for the player, false for the recorder) and the thread's name.

I want one base class, TAudioFaden, that takes the parent and that direction bool. It owns the thread, the watch, the id, the name and the running state. The workers derive from a small TAudioArbeiter with a virtual Stoppe(const TAudioFehler&), so the base can stop either worker both from the watch and from its destructor without knowing the concrete type. I'd rather do this than have one class wrap the other or use a template, because both owners already emit their own signals and keep their own results. A QObject base that they extend fits the Q_OBJECT classes as they are.

The surface the owners need is small. Beherberge(worker, name) moves the worker to the thread and starts it; the worker has to exist first because it is built with the owner pointer. WaehleGeraet(name, fehler) does the lookup, fills in the error, and records id and name. Gestartet(ok) sets the running state and probably starts the watch. StoppeArbeiter() queues a plain stop only while running. Angehalten() is for the Fertig handler: it should report whether the owner was running and clear the state and the watch in one step, so a late or second Fertig is still ignored as before. Laeuft() and GeraetName() move to the base as public members, so callers keep compiling. m_geraetName must stay reachable from the derived class, because the recorder's format error still uses it.

The destructor is the delicate case. It now runs in the base, after the derived members such as m_dateien are already destroyed. The blocking Stoppe on the worker must therefore not reach into owner state directly. Whatever it sends back, like Fertig, has to be queued, and queued calls to a dying object are dropped. I need to check both workers' Stoppe paths for direct access to the owner before I trust this. The copy constructor and assignment deletions and the destructor declarations move into the base as well.

Beyond the recorder source, the same reshaping goes into the player and both headers. The AudioGeraete.h include, the WacheMs constants and the QThread/QTimer/atomic includes leave the owners. Any other user of the two classes probably needs only a recompile, but it deserves a look.

Tests should pin down a few things. Starting with no devices returns KeinGeraet. An unknown name with devices present returns Unbekannt, in the right direction. After a failed start, Laeuft() is false. Removing the device while running ends with exactly one Beendet carrying Ausgefallen and the device name. Stoppe while idle does nothing. Destroying a running recorder or player returns without hanging.